The host interface answers "is this program installed?" with a plain yes or no, and each backend decides that by itself. The GTK one, for example, tests its resource directory with raw string prefix checks. Backends should instead report where their system installs programs, by that system's path rules. Shared code can then judge the install location once, the same way for every backend.

Today HostEngine has an `installed()` method returning `std::optional<bool>`. The GTK engine answers it by taking `app_.resource_dir()` and checking whether its string starts with "/usr/" or "/opt/". When there is no resource directory it returns true. The test engine returns nullopt. That puts the judgement in each backend as ad hoc string matching. Prefix tests on raw strings ignore path rules such as separators or normalisation, and every backend would repeat them. I'll replace the method with `program_folders()`, which returns a small `ProgramFolders` struct. It holds a `paths::PathStyle`, defaulting to posix, and a list of absolute UTF-8 folders. To get the style type, this header has to include the paths header. GTK then just reports posix with "/usr" and "/opt", and the test engine keeps returning nullopt.

The comparison itself probably moves to shared code that uses the paths helpers, and every caller of `installed()` still needs finding and updating. One edge case needs care there. The old GTK code counted "no resource dir" as installed, so the shared check has to choose that behaviour on purpose. Tests should check that folder matching respects whole path components, so "/usr" matches "/usr/share" but not "/usrlocal". They should also check that nullopt still means "not known".